Kelso has no global hot key, so the only way to bring up the window is through the tray or dock. Users want to assign a system-wide key combination that toggles the main window from anywhere. The chosen combination should persist across launches, take effect at start-up and at each activation, and appear as the shortcut on the "Open Kelso" menu item.

The app delegate today has colour defaults, open-at-login and update actions, but nothing that registers a system-wide key. I plan to add an assignHotKeyAction that shows a sheet on the main window for picking the combination, plus a menu item for it, kept in m_assignHotKeyItem. The platform-specific grabbing belongs behind a GlobalHotKeyBackend owned by a unique_ptr, with a separate XPHotKeyRegistration for the current binding. That keeps the delegate free of OS details and lets a test substitute a fake backend. setupHotKey runs at start-up and again on each activation. Registering once is probably not enough, because the registration can be lost or taken by another app. The pressed key toggles the window, and it should go through the existing show path so that a hide planned at deactivation still yields to it.

The sheet and a message box, probably used for a failed or conflicting registration, are held as QPointers, as m_consentBox already is. That way a second request reuses or detects the open one rather than stacking duplicates, and a dialog deleted behind our back leaves no dangling pointer. updateOpenKelsoShortcut copies the stored combination onto the "Open Kelso" item, so it must also run after each assignment and when the combination is cleared. Tests should check that activation re-registers without duplicating, that the toggle shows and hides the window, and that the menu text follows the stored value.